The difficulty numerals Ⅰ..Ⅳ look crude when the Chinese system-font emulation draws them. The system font (Unifont) only has half-cell pictures for these full-width characters, so today each picture is stretched to the whole cell by doubling every column, which gives doubled, blocky strokes. Where the Song font (AR PL UMing CN) is installed, these characters should show its own full-width pictures at the same size, as the Chinese system font does. Stretching should remain only as a fallback. The glyph tests should check the new pictures pixel for pixel.

Today `FontInstance::Get` renders every character from `face_` alone. When system cells are on and a character at or above 0x80 comes back about half an em wide (`std::abs(2 * g.advance - em_) <= 1`), it calls `DoubleColumns`. That widens each column into two, so Ⅱ ends up with two-pixel strokes and a smeared gap instead of a real full-width design. The glyph test file pins exactly this. It loads the Unifont picture, asserts an advance of 8, and paints it with a factor of 2. It expects Ⅱ to span at least 12 pixels and Ⅲ more than 12, which is the width that doubling gives.

The real Chinese system font draws these numerals from Song-style full-width outlines. The better fix is to take those pictures from a Song face rather than invent a wider one. In `FontInstance` the half-width case now renders the same code point from a second face and uses that glyph. It does so only if the face exists, renders, has an advance of at least `em_ - 1`, and is wider than the Unifont bitmap. Otherwise it still calls `DoubleColumns`, so systems without the Song font behave as before. I pull the FreeType bitmap conversion out into a `Render` helper so both faces share it, and `~FontInstance` frees the extra face.

In the test, the Unifont-only lookup becomes a general fontconfig lookup by family name. It must also return `FC_INDEX`, because the UMing file may be a collection, and opening face 0 of a collection could give the wrong family's glyphs. The fixture opens both "Unifont" and "AR PL UMing CN". `Open` reports a missing font with `EXPECT_FALSE` instead of an assert, so `TearDown` can still clean up whatever did open. `Load` takes a flag to choose the Song face and returns an empty picture when that face is null, so the comparisons fail cleanly instead of crashing.

The numeral test keeps its check that Unifont's own picture is 8 wide, since that is what triggers the replacement. It then requires the Song picture to advance 16, and paints it unscaled at the same baseline as the expected output. The span checks have to change. A real serifed Ⅱ or Ⅲ need not reach 12 pixels, so I only require Ⅱ and Ⅲ to go beyond half a cell (more than 8). I keep Ⅳ above 12 and keep the check that Ⅳ's right half differs from Ⅱ's. The ASCII and Chinese test stays as it is, because those characters still come straight from Unifont.

The string test still places the numeral in its 16-pixel cell between "7" and "难". Its bold variant now paints the Song picture of Ⅳ and thickens it one pixel to the right. That confirms emboldening happens after the replacement, as it did after doubling. The test name mentions stretched characters and could be left as is, but I'll drop "stretched" from the comment, since the picture is no longer stretched when the Song font is present.

There are edge cases to watch. The Song face may have no glyph for a character and render its substitute picture instead. The `wide.width > g.width` guard is meant to reject a narrow substitute, but a wide substitute box could slip through, and that path needs a look. Metrics from a second face may put `top` differently, so `Render` has to measure against this instance's `ascent_` for both faces. I should also check how lazily `WideFace()` opens the face under the FreeType mutex.